`ukeyctl doctor` says nothing about whether the token library's process can reach a token's device node. A token whose node is not open to the helper's group fails with no explanation. Doctor needs a check that reports which nodes the group lirn-ukey-skf may open, or that the group is missing. The locale test must expect that check's line in English and in Chinese.

The locale test runs doctor in each locale and compares every check's name, verdict and finding against its translation. Doctor is gaining a new check, "token devices", that sits after "entry points" and before "journal". So the test's expected output has to include that check's line in both languages, or the comparison fails. In the sandbox the test sets up, no node under /dev is open to the group, so the check should say "ok" and report that no device node is open to lirn-ukey-skf now and that a plugged-in token gets one. I pair that English line with its Chinese translation in the expected-output list.

The verdict depends on the group existing. If /etc/group in the sandbox lacks lirn-ukey-skf, the check instead reports a problem with a fix, and the locale test would fail in a confusing way. So I assert first that ukeytest::helperGroup() is nonzero, with a message naming the missing group, just as the doctor fixture and the helper tests now do. That makes a sandbox without the group fail clearly. The varied node layouts, the keyboard nodes and the missing-group case belong to the parameterised doctor tests, not to this locale test.